The check-box and speed-button tests each repeat the same six lines to look up a glow window's screen rectangle and compare all four edges with an expected RECT. The check should exist once and be shared, so the tests stay short and a bad glow index fails clearly rather than indexing past the list.

Today the kCheckBox and kSpeedButton glow tests both build a zeroed RECT and call GetWindowRect on GlowList()[size_t(Data->GlowIndex)]->Wnd->Handle(). Then they compare left, top, right and bottom against Expected one by one. They only guard the index with ASSERT_GE(Data->GlowIndex, 0). Nothing checks that the index is below GlowList().size(), so a stale index would read past the list instead of failing. I'll put a helper in the skinlook header next to GiveSectionAGlow and TGlowsShown. It takes the index and the expected RECT. It asserts that the index is at least zero and less than the list size, and then it runs the four EXPECT_EQ checks.

Because the helper uses ASSERT, it has to return void. A failed bound only leaves the helper, and the calling test goes on. The callers keep their own ASSERT_GE so they still stop there. In both tests the duplicated block gets replaced by skinlook::ExpectGlowAt. Other tests with the same pattern probably exist and still need a look.